The text index stores a box for every character on every page, and that takes more memory than needed on large documents. Each character's box should take less space, and highlights and selection should still land on the right characters, even on the largest PDF pages.

Right now each character's box is a struct of four floats (x0, y0, x1, y1) in page points, top-left origin, with y pointing down. That is sixteen bytes per character, and the index holds one per character of the whole document. Highlights don't need sub-point precision. If I store each coordinate as a signed 16-bit count of half points, the box takes half the space. Half points still cover the largest PDF page, 14400 points, and rounding puts a box edge off by a quarter point at most. I'm using half points in 16 bits instead of whole points because half points cost nothing extra at this page size and give better accuracy.

The box turns into a class with a constructor that takes doubles and rounds with std::round. It also clamps to ±32767 so odd coordinates can't wrap around. rect() converts back to points. Because the fields become private, any code that built a CharBox with brace-initialization or read x0 and its siblings directly probably needs to move to the constructor or to rect(). I still need to look at the index builder to check this. A test should show that round-trips stay within a quarter point, that out-of-range values clamp and do not overflow, and that negative coordinates come back correctly.